The report tab needs a TCP/IP Settings page. It should show the printer's IP address mode, address, subnet mask and gateway in readable form. When the installed options include "MPC" it shows the wired set, and otherwise the wireless set. If the query fails, the page should show "--" rather than misleading zero addresses.

The printer answers the IWATCPIP query with key/value lines. Its addresses are host-order hexadecimal, so c0a80001 has to be shown as 192.168.0.1. The wired keys are IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS, and the wireless keys carry a WL prefix. The choice between the two sets depends on "MPC" in the options reply, so the page needs both queries. Mode DHCP is shown as is and MANUAL reads as "Panel". Any other mode shows "--", as does an empty address. Text that is not hexadecimal is converted only as far as it parses: "zz" gives 0.0.0.0 and "c0a8zz01" gives 0.0.192.168.

In the end-to-end suite, I want a test that opens the page against the fake printer, whose options include "MPC". It should check the four wired values and that no message box appears. The unit tests cover option-driven set selection, the edge parsing and the labels. They also cover a failed read, where every value has to show "--" and the query-failed box appears once, never 0.0.0.0.